The block transport of a particle cloud handles only straight lines: drifts, quadrupoles, thin lenses and slits. A line with multipoles, skew multipoles, pole faces or dipoles cannot run through the blocks, so the cloud falls back to the engine's particle-by-particle run and loses the speed-up on the lines where it matters most. The block transport should also handle bending lines with multipoles and pole faces. Its results must still match the engine's single-particle run to the last bit, with the same particles lost at the same places.

Today `MULTIPOL` works out the whole kick itself. The `ORDER_CLASS` table decides whether order n takes part at the current `CALC_ORDER`; the fringe-field lens, order 9, counts as order 4. Order 1 is a plain angle kick with a momentum term `gd = -k`, or 0 in four dimensions. Order 9 is the fringe-field lens built from the length `param(element, 4)` and the offset `param(element, 7)`. Orders 2 to 8 come from `power_kick`, which forms k·z^(n−1) and its derivative with a hand-rolled complex power. For a skew element (|type| == 22) the result is rotated: Fx and Fy swap with a sign, so do gxx and gxy, and the chromatic term moves from gd to gyd.

The block transport needs the same numbers for every particle that meets a multipole. If I copy these formulas into the cloud code, the two copies will drift apart, and the bit-exact guarantee would quietly break. The same concern covers the pole face: its entrance geometry and its edge-focusing kicks are also written inline in `pole_face_handler`. So the pure arithmetic should move into shared functions that both the handlers and the block walk call. The order-class lookup becomes an accessor. The kick becomes one function of order, skew flag, strength, x, y, length, offset and dimension, and it returns a kick that already carries the skew rotation.

I keep everything with side effects in the handler. That covers the `FringeLensLength` message and `status = 2` when a lens has zero length, and clearing `e.on_axis` after a dipole kick. Applying the kick to `running_trajectory` and coupling the matrices also stays there. The check for n == 9 with L == 0 therefore stays in front of the call. The shared function assumes a usable length, so the cloud side has to make the same check, or refuse such an element. For the pole face, the singular cases return a failure flag, and the handler turns that into `refuse_element` with `PoleFaceSingular` just as before.

Bit-exactness depends on doing the arithmetic in the same order. The moved code must keep k·(z^(n−2)·z), the factor (n−1) applied as a double, K = |k|·k·L and the same divisions by 12L² and 4L². It must also keep the skew swap after the normal kick is formed, including for order 1, where the gd term becomes gyd. The `dim` argument has to reach the function so that order 1 in four dimensions still gets gd = 0. Orders 0 and 10 never reach the kick because of the `n >= 1 && n <= 9` guard, and that guard stays in the handler.

I also rewrite the comments in `multipole_handler`. The old one ran two ideas together. In fact a multipole with subtype 0 or below belongs to the magnet behind it, except in the earlier build, where it acts where it stands with the order of its subtype's last digit. Separately, the earlier build tests for a lost particle before the kick touches the matrices, so a lost particle leaves them as they were. The behaviour of that code does not change.

For tests, the cloud-versus-engine comparison should gain a bending line. It needs normal and skew multipoles, pole faces around sector dipoles, and particles far off momentum, on the axis, running away and not finite. It should compare the coordinates bit for bit and check that the same particles are lost. The existing multipole and pole-face results in the engine must stay unchanged, which shows the extraction itself changed nothing.